Two command-line tools each build their own throwaway folder by hand: the sample generator has a private staging-folder class, and the importer has an ad hoc mkdtemp call paired with a cleanup struct. Both make a uniquely named folder exclusively and remove it with its contents however the run ends. I want one shared way to do this, so the two tools behave the same and the cleanup logic does not drift apart.

In the sample generator, main makes a StagingFolder inside the output directory. That class calls mkdtemp on a ".quillon-sample-XXXXXX" pattern under dir, throws a filesystem_error built from errno on failure, and calls remove_all with an ignored error code in its destructor. The importer does the same job with a char array, mkdtemp, strerror, and a FolderRemover struct that holds a reference to a string and skips removal while that string is empty. The logic is duplicated, so I am moving it into a quillon TemporaryFolder that takes a parent directory and a name prefix. The generator then just constructs one as const, passing dir and ".quillon-sample-". The local class goes away, and so does the cerrno include, because nothing else in this file probably needs it.

The staging behaviour has to stay the same. The folder must sit beside the result, so later moves stay on the same filesystem. It must be created exclusively, and it must be removed even when writeSoilsDatabase or the final swap throws. The importer creates its folder only on the server path, so it holds the new type in a std::optional and emplaces it under temp_directory_path(). Tests should pin down that the folder exists with the given prefix under the given parent, that it is gone after destruction along with its contents, and that a failed creation throws instead of handing back an empty path.